The flash report's summary line, which names the stretches where each rule fails (for example "12.9–20.7 s and 37.5–60.3 s"), is meant to join stretches separated by a lull shorter than one second and to keep them apart when the lull lasts a full second or more. Deciding this on seconds computed as floating point risks getting an exactly one-second lull wrong. It should be decided exactly for any frame rate, with a test that pins the boundary.

Today spansWhere walks the frames and, for each failing frame, converts its index and the next index to seconds with range.secondsOf. It joins the frame into the previous span when its start minus the previous span's end is below kJoinedGapSeconds, a double of 1.0. At 10 fps, a lull of ten frames should be exactly one second, but the difference of two converted times can probably land a hair under 1.0, depending on how secondsOf divides and on the range's start. The lull would then count as shorter and the stretches would merge. The rule is strict ("shorter lulls"), so this is exactly the case that matters.

Rather than adding an epsilon, I will keep spans as frame indices: the first failing frame and one past the last. The gap test becomes pure integer arithmetic on the frame rate's num and den from range.rate(). A lull of g frames lasts g·den/num seconds, so I compare (n − end)·den against kJoinedGapSeconds·num, with the constant turned into a one-second int64. This is exact for fractional rates like 30000/1001 too. Only when formatting do I convert the first and end indices to seconds, so the text reads the same as before.

The test should build frames at 10 fps starting at 10 s. A failing frame, nine passing frames, then another failing frame must join (a 0.9 s lull). Ten passing frames must split (exactly 1 s). It should also check the plain single-rule case, empty output when nothing fails, and lines naming several rules, including the red rule, since the summary joins them.